When a model replicates a submodel many times and every copy reads one shared place, each action that changes that place gets its own full list of every copy's group. Memory and set-up time for the connectivity lists then grow with the square of the number of copies. Large replicated models should build and run without this quadratic cost, and each firing should still re-examine the same groups.

At present the simulator gives each action one connectivity list of ActionAffectsElement nodes. The list holds every group enabled by each state variable the action changes, each group once, in the reverse order of discovery, then the action's own group at its end. RemoveAffectedActions and InsertAffectedActions walk that list node by node. If a place is shared by N copies and read by an activity in each copy, every one of the N actions that change it lists all N groups. That is N squared nodes, and it costs the same in construction time. The fix is to list the groups of such a heavily shared variable only once, in a shared segment. Each action's list then points to the segment instead of copying it. The threshold is kSegmentFrom, 64 groups. Below that, lists stay as they are.

In the header I declare SegmentReference, and I add an owned vector, AffectsSegments, that holds the segment heads so they are freed along with the lists. I split the per-group bodies out as RemoveIfAffected and InsertIfEnabled, kept inline. I also add out-of-line RemoveAffectedInSegment and InsertAffectedInSegment, so that the step's always-inline loops stay small. The step loops tell a segment reference from an ordinary node by a null Action. A segment reference must skip the groups that are already listed, namely the action's own group and the groups of variables changed earlier. When more than two would need skipping, I fall back to listing the groups one by one. The tests should pin two things down. First, the groups an action re-examines, in order, must equal what one list per action would hold. Second, the node count stays small for a system like the 100-cell join.